The known-points table accepts any non-negative side, and any known point or provisional station up to 1e10 from the origin. A side of 1e9, or a known point tens of thousands of kilometres from the approximate station, is plainly a typing or unit error. Today such data goes straight into the plane adjustment instead of being refused. We want sides and distances from the station capped at ten thousand kilometres. Anything beyond that should stop the run with an out-of-range message that names the row and column and gives the value, just as the other range checks already do.

Today `ConvertCell` checks only that a side is not negative, and coordinates only against `kMaxCoordinate` (1e10). So a side of 1e9 or 1e308 passes the reader. A known point 2e7 from the provisional station also gets through, and the normal equations work on it. They probably still produce a point, at most with a warning, and nothing tells the user the input was nonsense for a plane survey. I want a single limit, `kMaxSide` = 1e7, used both for a side and for a point's distance from the station.

The side limit fits in `ConvertCell`, next to the negative check, so the table reader reports the offending cell with the usual wording. The distance depends on the provisional station, which is not a table cell. The analysis path may also build a `Survey` straight from `KnownPoint` rows, bypassing the reader. So I also want a check on the `Survey` itself, taking north0/east0, that runs over both lengths in table order. For each point index it first reports a too-long side if that row is the first one holding one, and otherwise the point's distance. I find the lowest-row bad side first, then walk the points up to it, so the first fault in table order wins. I write the comparisons as `!(x <= kMaxSide)`, so a NaN side or a NaN distance is refused rather than slipping through. Exactly 1e7 stays accepted. Huge values print as "oltre 1e15" instead of a wall of digits.

Where this new check is called from in the adjustment and analysis flows still needs a look. It has to run after the reset, as the other range errors do. The constant's comment in the header needs widening too.

While I'm here, `ReduceHalfCircle` and its `kFullCircleGon` constant go, along with their test. I should confirm nothing else still calls them before removing them.

Tests should pin down both edges: a side or distance of exactly 1e7 passes, and a millimetre more fails. They should also cover 1e9 and 1e308 sides through the reader, a far known point, and a far provisional station, each with its exact message. Finally, an `Analyse` case should show the same fault reaching that path.